When a search preparation is already running on a dataset and a second one is requested, the second request is not handled properly. This happens when the user taps a column title right after the window opens, or searches by words after a search without them. The second request should build only the parts the first one does not cover. Searches made in the meantime should then use both, and still return exactly what a plain evaluation of the filter returns.

PrepareSearch starts a background build over a set of fields. SearchPrepared reports when every part, including the contains-search summaries, has been read. The existing test covers a single build and checks that searches run before it ends match ShownPlainly. Nothing covers a second PrepareSearch call made while the first is still running. That call may ask for more fields, words enabled where the first had them off, and a different active index. Restarting or discarding the running build would waste work, and ignoring the second call would leave fields without a prepared structure. I want the second call to add only the missing parts to the running build, and I want searches to consult both builds' results. The implementation changes elsewhere in the dataset's search-build code still need a look.

To test this, the customers fixture needs a second index, CODIGO, so the test can switch SetIndexName between the two calls. The first call prepares NOME and FONE without words. The second prepares kFields with words. The test then runs word searches ("CRU", "1190") and contains searches ("ZA", "317", and "A CR" with its space). For each, the result must be non-empty and equal to ShownPlainly, and at the end SearchPrepared must be true. That last check pins down that the merged build really finishes.